When a kit is shown in the editor but came from somewhere other than the module, such as a kit file or the library, there is no way to hear it on the drum module without saving it into a slot. Saving would overwrite a stored kit just to audition one. Users want a Kits menu entry that makes the module play every setting of the kit currently shown, all pads and the effect settings, without touching stored memory. If no kit is loaded or the device is not connected, the user should get a clear message.

Right now the Kits menu offers backing up and restoring kits, then the Library entries. Nothing there pushes the kit the table shows to the module as something it plays live. Cell edits already go out as live pad-parameter messages, one setting at a time. A kit loaded from a file or the library is only shown, so the module keeps playing whatever it had. The pieces for live editing exist, in sysex::padParameter, the effect messages and voiceCode. What is missing is a way to turn a whole KitRecord into those same messages.

I'll put a pure function in the pad-edits model that builds one group of messages per pad row, with the voice code split across params 0 and 1 and then every column from PitchColumn on, plus a final group for the effects. It should only send an effect type the module knows, meaning anything below the size of the effect-type name list, the same rule the FX Type list follows. ModuleCommands then adds the menu action after Restore. It refuses while a transfer runs, warns when no kit is loaded and reports "Device not connected!" when the output is closed. I don't want to pick saving to a slot, or a restore job, because both write memory, and that is exactly what must not happen. Dumping everything at once could also swamp a MIDI cable, so I'll send one pad's group per tick on the session's alarm, 20 ms apart. That alarm follows the session's clock, so tests can drive it.

There are edge cases. If a transfer starts, or the output closes, partway through, the sending stops and the log says how many messages went out. A second trigger starts over from the first pad. ModuleCommands also needs an out-of-line destructor for the alarm pointer.

For tests: the pad-edits test should pin a kick row's exact bytes and check that an unknown fx type is dropped. The kits-menu test should cover the no-kit warning. It should also show a library kit, trigger the action and wait for "Kit sent to the module: 471 messages.". Then it checks that the playing kit's pads and effects match the shown kit and that stored memory is unchanged. Both menu-listing tests need the new entry.